Running --info on a raw DS banner file that has extra bytes after its title area gives wrong output. A version-1 banner has six titles. When junk bytes follow where a ninth title would start, those bytes seem to be picked up as extra titles. The tool should report only the titles that the banner's version defines, however long the file is. Dumped or padded banners often carry such trailing data.

The DsBanners test already covers a v3 ROM, a DSi ROM, a cut DSi file, a banner without Chinese, a CIA and a banner with a title that fills all 128 characters. None of these is a version-1 banner with more data after the title block. My guess is that the banner parser decides how many titles to read from the file length, or from how far the data reaches, rather than from the version field. If so, a version-1 file padded to 0xA40 bytes with a little text after it would gain a phantom seventh, eighth or ninth language entry. I still need to check exactly where that count is worked out and make it follow the version alone. Trailing bytes should be ignored, not read as titles and not treated as an error.

For the test, I build a trailing.bnr from DsTestBanner(1), resize it to 0xA40 and append an 'x' and a NUL where a ninth title would begin. I then add it to the existing --info run. Its expected object should match the plain version-1 case: format NDS-BANNER, the shared banner fields, banner_offset 0, and exactly the six standard titles. The test must also show an empty stderr and exit status 0, so the extra bytes cause no warning.